The reader's conversion hooks for older tokens and number overflow have names that don't say what situation each one handles, such as "reframe", "reread as text" or "text as escaped body". One give-back entry point serves both number text and binary numbers, even though callers always know which of the two they have. The old-string conversion also buries its token building inline. I want each hook named for the case it covers, with the text and binary overflow cases separated. The read behaviour must stay exactly the same, so the code is easier to follow and to extend.

Today `reframe_old_number`, `binary_number_as_text`, `text_as_escaped_body`, `reframe_old_string` and `reread_as_text` are declared in the shared header. They are called from the type-byte reader, the filter step, the bytes-to-get entry points and the number parsers. `reread_as_text` takes a body that is either number characters or a binary number's bytes. Only for `TOK_REAL` or `TOK_INTEGER` does it put a length, an atom marker and a byte count in front. Then it appends the body, a newline and the reopened packed run. It pushes all of that and re-arms the read with `ReadAgain` before failing with the given error.

The names describe mechanics, not the situation that triggers each hook. That is what makes the call sites hard to read. I'm renaming them to say when they fire: `convert_old_number_text`, `missed_binary_number_opportunity`, `cook_atom_to_ascii_string`, `convert_old_string`, and `missed_packed_array_opportunity` in place of `array_as_function`. I'm splitting the overflow give-back into `character_number_overflow` for text and `binary_number_overflow` for bytes. `NumberFromText` and `NumberFromBinary` each already know which kind they hold. The split lets the binary path skip the text-only header branch instead of relying on the type check to fall through.

I'm not copying the push-and-retry tail into both overflow functions. Instead it goes into a local helper, `GiveBodyBack`, in an anonymous namespace. It takes the partly built buffer and appends the body, the terminator and `AddRunReopening(run_before, type)`. It returns a push error straight away if there is one, otherwise it clears `packed_run`, calls `ReadAgain` and answers `Fail`. I considered keeping one function with a flag, but the header comment already describes two kinds of body. Two entry points over one shared tail is clearer and keeps a single copy of the order that matters.

For behaviour to stay the same, the binary path must never have hit the `TOK_REAL`/`TOK_INTEGER` header. `NumberFromBinary` passes `received`, probably a binary type in the 128–255 range that `IsBinary` checks, so it wouldn't match those types. I'll confirm that against the token constants. In the same way, I'm moving the old-string token building into `put_old_data_new_way`. It returns a `Bytes` holding the length, then an atom made of 'A', '~', the character count and the raw text, then a newline. The count still walks `RVNextCharacter` until the end or a negative return, so escapes count once and empty text yields a zero count. Passing the returned temporary straight into `Push` is fine, because it lives until the end of that full expression. `ReadAgain(state, current)` and the update to `*type` stay after the push as before.

Alongside this, the header gets the new declarations, and every caller switches to the new names: `ReadTypeByte`, `Filtered`, `QVBytesToGet_`, `QVBytesToGetTrap_`, `ReadTextHeader` and both number parsers. The same cleanup adds `ReadWindow`, `get_window` and `get_complete`. These let `Source::Read`, `Source::Skip` and `Convert` stop touching `window` and `window_end` directly. `Skip` now adds `get_complete`'s returned byte count to `done`, which must equal the old `in_window`.

Tests should pin down that behaviour is unchanged. Old strings and symbols should read back as current tokens with the same character counts, including escapes and empty text. A number text that overflows should reread with the same header and body and answer `kOverflow`. A binary number that overflows inside a packed run should reopen the run and reread its bytes. Reads and skips that span the window edge should consume exactly the same bytes as before.